Starting the application a second time in the same user session today launches a whole second copy, with its own servers, window and tray, instead of bringing the running window forward. Windows also carry only the one default icon, so docks and task switchers scale a small image up. And when a stop signal arrives while set-up is still waiting for background servers to come up, nothing lets that wait notice and give up early. The application should run once per session and raise its window on a repeat start, supply several icon sizes, and let set-up be cut short cleanly.

The public header today gives Builder only plugins, a command handler, a set-up hook and a window-event hook. App can be told to exit, but code running inside the set-up hook has no way to ask whether an exit is pending. The set-up hook holds the loop while it waits for the web and PTY servers, so a signal that lands during those waits is not seen until set-up returns. Nothing in the API speaks of other running copies, and nothing offers extra icon sizes.

For single instance I want an opt-in on Builder that takes the hook to run in the copy that already holds the session. The name to claim on the session bus is the application's identifier, and it is claimed when the loop starts. A later start that finds the name taken asks the holder to activate, passing along its own start-up notification, and its run() returns 0 immediately with no window, no set-up hook and no run event. Without a session bus, each copy runs on its own rather than failing. The GTK backend has to carry the start-up id through to the window that gets shown or focused, so the window manager treats the raise as requested by the user.

For icons I take spans of PNG bytes rather than decoded images so the application can pass embedded data without copying it. The bytes therefore have to outlive the App, and the comment must say so. The default icon stays first in each window's list, since that is what a window reports as its icon.

For exit I add exit_requested() and sleep_unless_exit() as virtuals with fallbacks: false, and a plain sleep followed by the check. That way backends without stop-signal support still build. The GTK backend probably overrides both so that the sleep wakes as soon as an exit is asked. Tests should pin down that a second start returns 0 and runs the hook only in the first copy, that a waiting sleep returns true promptly once exit() is called, and that a size that is not a PNG is skipped without dropping the rest.